When the patcher starts in direct sign-in mode with no self-version check, it shows the patch page but should also start signing in at once, not wait on the login page. A depot whose player signs in on the login page should start nothing and stay on that page.

Today the Start test only checks that a direct sign-in picks the taskbar, marks IsDirectSignIn, shows screen index 1 (the patch page), disables the social button and sets the desktop file name to "morva-vesk". It does not say what task is running after Start. When credentials come from outside and there is no self-version check to wait for, nothing should stand between Start and the sign-in. So TaskTypeRunning should be TaskSignIn right away. I still need to check that the Start path really launches the sign-in task in that case, and not only switches the page.

The opposite case needs pinning too. I build a second window in simple mode with the requested depot "LiveNA", whose player signs in on the login page. After Start it should not be a direct sign-in, TaskTypeRunning should be TaskNone, and screen index 0 should show. That keeps the immediate start from leaking into the normal login flow.